Copying and moving from the navigator is wired to letter checks in the loop command handlers. Loop transfers only run when the selection is a loop, and Copy Device and Change Address are handled elsewhere. Clearing a loop takes no loop at all. Each kind should say for itself what copying or moving one of its items does, and which targets it accepts. The same should hold for which children a tree node gets. Tests should catch any kind whose selection shows one of these menus, or whose tree node has children, without the matching behaviour behind it.

Today `LoopCommands::runLoopTransfer` reads the selected key and returns unless its letter is 'C'. It takes the record number from the key and the target loop from the menu entry's data, then calls the model's copy or move function. `ClearLoop()` takes no argument. Device copy and change address probably live on separate paths. So the question "can this item be copied or moved, and where to" is answered by letter tests scattered across the command code, not by the kind table that already answers it for delete, palette drop and cause/effect reads.

I'm putting the behaviour on `KindOperations` as function pointers: `Copy`, `Move`, `CopyMoveLoops`, `ClearDevices`, plus `AddChildren` for the tree. Each gets a small `CopyMoveTarget`: `Loop` defaults to -1, and `NextFreeAddress` picks the device copy variant. The alternative the code invites is adding more `ItemKeyLetter(key) == ...` branches in `LoopCommands`. That would keep the menu rules in `CommandRules` and the execution drifting apart. With the table, `LoopCommands` only looks up the selected kind, checks the record id fits in `int32_t`, and calls whatever the kind offers. A null pointer means the item is neither copied nor moved.

Each kind rejects targets it cannot take. A loop acts only when `to.Loop >= 0`. A device acts only when `to.Loop < 0`. On copy it picks next-free or a user-picked address; on move it changes the address. A sub-device has `Move` but no `Copy`. It reads its point by number through `SubDevices->at(n)` and changes the address of the owning device, so a point that doesn't exist does nothing. Records must be read by number, not from the panel cursors. The behaviour goes through a `LoopDeviceContext` interface, which `LoopCommands` implements, so a test can record calls instead of running dialogs.

The first test extends the existing consistency check. For every navigator kind with `Commands`, under protocols 'H', 'A' and 'U`, it builds inputs with a selected key of the kind's letter plus "1", a panel, and five tree nodes. It runs the rules and checks which controls end up visible. If `mnuCopyDev` or `mnuCopyDeviceNextAddress` is visible, `Copy` must be set. If `mnuMoveDevice` is visible, `Move` must be set. If `mnuLoopOperations` is visible, all four loop operations must be set.

The second test uses a recording context. It covers loop copy and move to loop 4, and a loop given a device-style target, which must do nothing. It covers device copy with next-free and with picked address, device change address, and a device given a loop target, which must do nothing. It also covers point 53, which must move its own device, and a missing point 999, which must do nothing. Before each case the cursors are stood on "B2", to show reads go by number. Clear on loop 2 must reach `ClearLoop 2`. I also assert that 'E', 'H', 'B' and 'G' have no `Copy` or `CopyMoveLoops`.

The third test rebuilds the navigator over the small site and walks every node. Every letter with children must have `AddChildren`. 'A', 'J' and 'o' are exempt, probably because those nodes are filled outside the kind table. I also require that the listed parents 'B', 'C', 'D', 'H', 'G', 'F', 'g', 'y', 'x' and '1' actually show up, so the walk can't pass by seeing nothing. One edge case is the device's base sounder: a sounder shown under its host must not get a sounder of its own.